The main model keeps its configuration in many loose fields. The OrderDir, FTP root, provider, port, data source, PO time and hide-in-tray values each sit as a separate member next to the UI state. Some exist twice: POTime and txtPOTime, and chkHideInTray next to HideInTray. Tests and benches have to know all of these names. I want the configuration gathered in one place, with one field per setting, so it is easier to read, set up and maintain.

Right now MainModel holds its settings as scattered members: txtOrderDir, txtFTPRoot, txtDataSource, DBProvider, DBPortSetting, txtCheckInterval, txtPOTime beside POTime, chkHideInTray, CustBakDir, DBUser, DBPassword and SQLDriver. It also has a DBPort() method. That method uses Val(DBPortSetting) when the result is positive, and otherwise falls back to 1433 for "SQL" or 5432 for anything else. InitParam and InitForm fill these members from the INI file. I plan to move them into a single `settings` member with fields named after the INI keys: OrderDir, FTPRoot, DBProvider, DBPort, POTime, HideForm, and so on. The duplicate POTime/txtPOTime pair becomes one field. The port fallback becomes a settings method, DBPortNumber(), so the rule stays next to the value it reads. optDBProvider, HideInTray and MaxLogRows stay on the model, because the lines keep assigning them there.

The defaults and write-back behaviour must not change. A first start still writes exactly CheckInterval, DataSource, OrderDir and DBProvider. The host is upper-cased but paths keep their case. POTime defaults to "08:00" without being written. Every caller has to be updated: this service-working test, the main model tests, the bench environment and the server restart test. ConnectServer and other code that read the old members probably need the same renaming, and I still need to check them. The existing tests pin the behaviour. The one most worth keeping is the DBPortNumber() fallback to 5432 when no port is set, along with a setting of "1" forcing the reconnect to fail.